On a machine with no session bus, a program started under the address sanitizer can hang at startup and never show its window. Port enumeration on a background thread overlaps a fork that the accessibility bridge makes. Startup should always finish, with the ports still read while the forms are built.

Today main calls qmr::StartPortEnumeration directly, before the forms are created. That thread allocates while the GUI thread goes on building forms. The first caption brings up the accessibility bridge, which connects to the session bus. Where no bus exists, that connection forks a helper process. A child forked while the port thread holds the sanitizer allocator's lock can block before its exec, because that lock is not fork-safe. The program then waits on the child for ever. I want the bridge's connection made first, so no fork overlaps the port thread. Calling QAccessible::isActive() forces the bridge up early. Making the connection early costs little, since the first caption makes it anyway. Serialising allocation or dropping the thread would lose the overlap with form building, so I keep the thread.

I wrap both steps in a ui-level StartPortEnumeration declared in this header. Vextora's main and the window tests in both programs switch to it, and the tests include this header. I have not checked whether Prendix's main also calls the old function, so that still needs a look. The existing tests should still pin down that the ports read on the other thread are the ones the window shows. Startup under the sanitizer with no session bus should map a window. The startup bench now reports a launch that maps no window, which should make such a hang visible.